Every contact between objects behaves the same way today: a fifth of the impact speed comes back above 50 px/s, and there is no friction. Designers need per-object bounciness, a bounce that weakens at higher impact speed, and friction, so that rubber, ice and stone feel different. These should be settable in object definitions and overridable by scripts at runtime.

Right now ObjectDef carries mass and inertiaRadius but nothing about how a contact rebounds or slides, so every collision gets the engine's plain contact. I'm adding a small Material struct with elasticity, elasticityFalloff and friction. It sits with a separate hasMaterial flag rather than treating all-zero values as "unset", because zero friction and zero elasticity are legitimate choices. For a pair, the rebound is the larger of the two and friction is the geometric mean. An object without a material takes no part, and if neither object has one the plain contact stays. Falloff scales elasticity down as e / (1 + falloff * speed / 1000), capped at mostElasticityFalloff.

materialFault reports the first field out of range, with NaN counted as out, so the loader can name the bad field. WorldObject needs its own copy, taken from the def in createObject, so scripts can override it. The loader and the solver's contact callback still need work. Tests should cover NaN rejection, boundary values 0, 1 and 10, the pair combining rules, and the fallback when neither object has a material.